The bench and tool programs are being renamed under a consistent scheme: a prefix for their area, and hyphenated names for the installed tools. The Win32 startup benchmark still calls itself `startup_bench`, both in its header usage example and in its usage message. Both should name the new executable, `win32_startup_bench`, and the bare-window program it is run against, `win32_bare_window.exe`.

The benchmark starts each program given on the command line, waits until its window has been created and painted, and closes its windows. It does this `runs` times and prints the median and quartiles in milliseconds. The header comment shows an example run as `startup_bench.exe 15 anodisation.exe bare_window.exe`. When `argc < 3`, `main` prints "usage: startup_bench RUNS PROGRAM..." and returns 2. Once the executables are renamed, both of these point people at names that no longer exist. The Qt benchmark that matches this one now refers to `app_bare_window` and `app_first_paint`, so the Win32 side takes a `win32_` prefix to keep the two apart.

The logic stays as it is. I only change the two strings, and `anodisation.exe` keeps its name. The build targets that produce these executables probably need the same rename, along with any script that calls `startup_bench` or `bare_window`. Those still need a look. A test would only need to check that the usage text names `win32_startup_bench`, which hardly seems worth doing.